The comment explaining why `kBlockCharge` is 64 quotes figures that no longer match the current behaviour. The wording is also loose about what is being compared. It should state the present numbers plainly, so readers trusting it when tuning the charge are not misled.

The constant itself stays at 64, along with `kSmallestBlock` and `kLargestBlock`. Only the justification above it is out of date. It claims that with 64 the files take at most 1.21 times their bytes in installer.pkg and that the payload stays within 1 to 7 % of a shell archive's. The 1.21 figure becomes 1.23. The comparison becomes a single bound: the files deflate within 6 % of a shell archive. The 128 case keeps its 1.28 figure. The "with nothing" case is reworded to say that with no charge the files deflate 2 % larger, which makes clear that "nothing" means a zero charge and that the 2 % refers to deflated size.

The three test trees named in the comment stay the same. This is probably prompted by a layout change elsewhere that shifted the ratios, and that still needs a look. If any test or documentation repeats these ratios, it should be checked as well. No behaviour changes, so no new test is needed. I keep the choice of 64 because the revised figures still favour it over 128 and over no charge.